The combo box is invisible to screen readers and other assistive tools. They cannot tell it is a combo box, read its selected text, see whether the list is open, reach the items in the open list, or open and close the list. Combo boxes should be described and operable through the toolkit's accessibility support, just like other controls.

The base control now has a general accessible description. The role comes from GetClassAccessibleRole unless accrole overrides it. The name comes from accname, then the control named by acclabel, then GetAccessibleText. Children and actions go through virtual hooks. CComboUI inherits the container's defaults, which makes it a generic container whose items look laid out inside it. The combo itself has no text, no expanded state and no open/close action. So I am overriding the role to ACCROLE_COMBOBOX and using the selected item's text, with spaces collapsed, as the accessible text.

I am not letting that text become the name: GetAccessible clears sName unless a name was given. The text goes into sText instead, so the value is not read out twice. The states are expandable, plus expanded while the list is open. The only action offered is open or close, depending on the current state.

For children I am exposing one list node. It has no control of its own and holds the items, and it is visible and showing, with bounds, only while the list is open. Items also need on-screen rectangles, so I am exposing GetDropDownItemRect. It returns false when the list is closed or the item is scrolled out of the visible rows.

Opening the list takes focus first, the way a click does. A focus listener may delete the control, so I check a weak lifetime handle before calling OpenDropDown. Tests should pin down that the name stays empty without accname/acclabel and that the text follows the selection. They should also check that the expanded state and the action flip on open and close, that close is refused when the list is already closed, and that item rectangles respect the scroll offset.